Every front end and test currently repeats the same setup steps to get a working Program, and the shared pieces (program, version, clock, block device) sit under app or camera. That makes display and other lower layers depend on the app. I want one reliable way to get a fully set-up program, with those shared pieces living in a common core.

Right now this file holds SetCaption. It copies the name, or "(Untitled)" when the name is empty, into the fixed-size p.shell.FileName, truncating and null-terminating it. Then it sets the host caption to kAppName plus " - " and that name. It includes program.h and version.h from app, and other files include block_device.h from camera. Code such as the new BMP writer needs Program and the drive paths without reaching into app. So I am moving program, version, clock, block device and the caption helper into core, and I must fix every include. Tests that pulled in app/program.h should probably include the start-up header instead.

I am putting the construction sequence here, behind one factory that takes the clock, host and drive root. The order matters. drive_root must be set before the buffers are reset and the start-up test image is written, because that write probably uses the drive. Window commands must be declared before register_all_commands attaches handlers. That call now also covers display and export commands. A test should build a program through this path and check two things: every declared command has a handler, and the drive root sticks. A second check should confirm that caption behaviour for empty and long names is unchanged after the move.